In check, the engine tries to generate only the legal answers, in the order the search would pick them from the full move list. As soon as two answers share a score, it gives up and generates the full list, because the order of equal scores depends on where the moves stand in that list. Ties are common, so the cheaper path is often lost, even in quiescence, where most searches cut off before reaching the tied answers. Where no history count can change, answers with ties should still be generated alone, with exactly the same picking order.

Today GenerateCheckAnswers writes the answers with GenerateAnswers and runs them through SortByDistinctScores. That is an insertion sort that returns false the moment an entry lands next to one of equal score. On false the code calls Generate and returns, and the whole list is written. The reason is that PickBest hands out equal scores according to places in the full list, including the swaps it makes along the way, and the answers alone do not carry those places. So a single tie anywhere among the answers costs the full list, even when the tie sits at the tail and a cutoff comes long before it.

The insertion sort already keeps equal scores in a stable descending order. Everything in front of the first equal pair scores differently and higher than the tied entries, so PickBest hands those out in score order no matter what stands between them. I will have the sort finish and then return the index where the first run of equal scores starts, or count when there is none. I will call it SortByScore. GenerateCheckAnswers keeps the short list when that index equals count, as it does now. It also keeps the short list when the caller guarantees the history is fixed and the count fits in MostOrderedAnswers, and it records the tie start in a new TiesFrom field of TTiedGroup. It does not record it if FStackFull is set; whether that case needs more care still needs a look.

The tied tail gets its order only when PickAnswer reaches TiesFrom. At that point OrderTiedAnswers copies the waiting answers aside and writes the full list behind the ply's list, at FLastMove, where the next ply would start. That space is unused at this moment, but I should confirm the stack has room there. The full list is then put into picking order. To do this I turn OrderCheckAnswers into a function over any range. When it returns -1, I run the same selection PickBest does: take the first strictly highest score and swap it forward. Then I walk that order, keep the moves that are among the waiting answers, and write them back from i. An assert checks that exactly the same number comes back. This needs a way to write the moves somewhere other than the ply's first entry, so GenerateMoves is split into WriteMoves, which returns the end pointer, plus a WriteFullList wrapper.

The fixed-history condition matters because the full list is scored when it is written, not when the answers were scored. If a cutoff had bumped a history count in between, the late ordering could disagree with what Generate would have given at the start. Search can update history. Quiesce probably does not, so the engine's GenerateMoves gains a quiescence argument and passes true only from Quiesce. The historyFixed parameter of GenerateCheckAnswers defaults to false so other callers keep the current behaviour.

A simpler alternative is to always fall back to Generate, as now. Another is to score ties by generation order alone, but that is wrong whenever PickBest's swaps reorder equal entries. Deferring keeps the exact order and pays for the full list only when the search actually gets that far.

The test should load the same position and history twice, once with historyFixed false and once with true. Each run must produce the same legal moves in picking order as the full list, must not report the stack full, and must make the next ply start where the full list would end. It should also count the cases where fixed history keeps the answers alone while the unfixed path falls back, and require at least one, so the deferred ordering is really exercised.